The address list writes each block's offset and size as exactly 8 hexadecimal digits, yet nothing stops the bin from growing past 4 GB. When it does, the list entries no longer match the bin, and the output is quietly wrong. A block that would begin or end past 0xFFFFFFFF should be refused before anything is written, with the batch stopped and a clear message.

Separately, when a run's first block arrives and an older address list cannot be removed, the bin is already emptied. In that case both files should stay as they were.

Today AppendToOutputFile handles the run's first block in one step. It opens the bin with ReadWriteTruncate, then deletes the old address list. So if the list cannot be removed (say a folder sits under its name, or the name is too long), the bin has already been truncated and is lost, and NotAccessible is all the caller learns. Later blocks are appended at the bin's end. Nothing compares that end, or end plus block size, against what an 8-digit entry can hold. AddressEntry calls HexUpper with 8 digits, and past 32 bits the entry probably gets longer or simply wrong.

I'll add an output code 3 with the message "The bin would pass 4 GB." and a single predicate for the bound. It must hold that offset < 2^32, size < 2^32, and size <= 2^32 − offset, written so the check never overflows. The tricky edges are these. A block whose last byte lands at 0xFFFFFFFF is fine. One byte more is refused. An empty block starting at exactly 4 GB is refused too, because its offset would not fit. A first block of 4 GiB is also refused, and the check runs before anything is opened, so the old bin stays intact and FirstBlockWritten stays false.

For the first block I'll split the work. First open the bin without truncating, remembering whether it existed. Then delete the old list. Only after that succeeds, truncate the bin to 0. If the delete fails, I close the bin, remove it as a best effort if this run created it, and report NotAccessible. For later blocks I open the bin, read its size, seek to the end, and then check the bound before writing. AddressEntry should also mask both values to 8 digits, so an entry can never be longer than one line's fixed form, even though the writers refuse such blocks first. The header comments need to describe the new code and the list-then-bin order.

Tests can use truncate to make sparse bins just below 4 GB, plus an mmap'd 4 GiB span that is never read, to pin the boundary cases and the unchanged file sizes. A batch test should show that code 3 stops the batch with the new message and leaves no list behind. Another batch test should show that a list which cannot be removed leaves both files as they were.